When a model read fails with a flood of diagnostics, the model's error text grows without limit. The model should keep only its first lines, each cut short. The import-error box should still report how many lines there were in all, as though none had been dropped.

Today boundNoteText takes only the text. It shows up to kNoteLines lines and adds "(N more lines)" only when text remains past the last shown line, with N counted from that remainder. Once the model's _errorText is itself cut to its first lines, the remainder no longer holds everything, so the box would undercount. It would even print no count at all when the kept text fits the box exactly. I would rather not rebuild a long string to pad the count, because the box has to work without the heap after a failure for want of memory. So I give boundNoteText a linesBeyond count, defaulting to 0 so other callers are unchanged. It is added to the remainder's count, and it triggers the summary line when it is positive even if no text remains.

LoadOBJFile must read linesBeyond from the model's bound before deleting the model, then pass it along. The fuzz comparison needs to expect only the kept form of the diagnostics. Tests should pin the total: with 2501 lines and 40 shown, the box should end in "(2461 more lines)". A run-on unknown-kind line should be kept only up to the line length.